Text files the program reads (input scripts, debug.ini, the remembered ROM, launcher line files) are often saved by editors as UTF-16, or get a second UTF-8 byte-order mark. Today these are read as if they were UTF-8. Their first bytes then show up as a bad line or as part of a path, and the resulting error says nothing useful. Such a file should be recognised from how it starts and refused with one clear line saying what it is, for example UTF-16 with a given mark. A file that really is UTF-8 should keep reading exactly as before.

The shared text-line helpers can already split text with next_text_line and read one line from a stream with read_text_line. They skip a single UTF-8 byte-order mark. Anything else at the start of a file is passed through as text. With two marks, the second becomes part of the first line; the launcher test currently expects "\xEF\xBB\xBF/x" as the path. A UTF-16 mark followed by interleaved zero bytes just produces strange lines. Nothing checks the encoding, so the program cannot say what the file is.

I'm adding one check, text_not_utf8, in two forms. One takes the start of the text as a string_view. The other takes a FILE*, reads up to eight bytes, clears the error flag and seeks back to the start. The check recognises the UTF-8, UTF-32 and UTF-16 marks. The UTF-32 little-endian mark begins with the UTF-16 one (FF FE), so it has to be tested before it. If the first mark is a foreign one, the message names the encoding and the mark's bytes. If it is the UTF-8 mark, the check looks for any mark straight after it and reports "two byte-order marks". If nothing is found it returns an empty string. Keeping this in one shared place means every reader reports a problem in the same words. The alternative, teaching each reader its own check, would let those messages drift apart.

Edge cases: a file holding only the two-byte UTF-16 mark is still UTF-16. A single stray FF, a partial second mark (EF BB BF EF BB), a mark later in the file and an empty file all count as UTF-8 as far as the start shows. The FILE* form must return nothing when the stream is not at offset 0, so it never misreads a mid-file position. It must also leave the stream at its start, so a following read_text_line returns the same first line that next_text_line gives on the whole text.

The readers still need wiring up: the input script loader, debug.ini, the remembered ROM, and the launcher's read_first_line. The launcher should print its message only once, even if the same file is read twice. Its two-mark case now yields no path. In this file the test runs each case through both forms of the check and compares the message. For the stream form it also checks that the first line read afterwards matches the first line of the whole text.